When the focused control is destroyed and the form forgets it, the form still runs the normal focus change on it. That sends kill-focus and exit handling into an object that is already partly torn down. Forgetting a dying focused control should clear the form's focus safely, and focus should go back to the form window.

Today, if the active control lies inside the control being forgotten, TCustomForm::ForgetControl calls SetActiveControl(nullptr). That goes through the usual focus-change path. It probably calls into the outgoing control for kill-focus and exit events. When ForgetControl runs from the control's own teardown, those calls reach an object whose derived parts may already be gone. The capture entry is only a pointer being reset and the scroll-drag entry is only reset to an empty TScrollDrag, so they are fine. Focus is the one case that calls back into the control.

The fix is to branch on activeControl_->IsDestroying(). If the control is dying, I clear activeControl_ directly and, when window_ exists, call window_->FocusForm() so keyboard focus falls back to the form. Otherwise I keep SetActiveControl(nullptr), so live controls that are removed still get their normal exit handling. I still need to check that IsDestroying is set early in teardown, before ForgetControl is reached. A test should destroy a focused control and check that no exit or kill-focus handler runs on it. It should also check that the form ends up with no active control and still has focus.